Mesh deletion and copying by name and by index in the 3ds database have no test that fixes their rules, though lights already have one. The semantics are easy to break without anyone noticing. An index should count meshes only. A name should reach the named object whatever its kind. A copy should replace the destination's object of that name rather than add a second one. Unknown names should be quiet no-ops. The files written afterwards should show the result both to this toolkit and to lib3ds. Bad arguments and a source database of the wrong kind should report errors.

The delete and copy calls for lights are already covered by a test that lists, deletes and copies them by kind. The mesh counterparts, DeleteMeshByIndex3ds, DeleteMeshByName3ds and CopyMeshByName3ds, are not. I want a test beside the light one, built on the same Mixed() database. That fixture holds the meshes "Box" and "Ball" among cameras and lights. Sharing it keeps the two tests comparable.

The interesting part is the mismatch between index and name. An index walks meshes only. In Mixed(), index 1 is "Ball", not whatever object sits second in the file. After "Ball" is gone, index 1 is past the last mesh, and a second delete there should do nothing. A name is looked up among all named objects. Deleting "CamA" by the mesh call therefore removes a camera. I do not want to redesign either rule here, only pin what the calls do today. I list the survivors of each kind so that a slip in the wrong direction shows up. The meshes should be just "Box", and the cameras "CamB" and "CamC".

For copying, I build a small destination by hand. It holds an object named "Box" whose body is a 0x4700 chunk, so it is a camera. Copying "Box" from the source should replace that camera with the mesh. A second copy must replace again and not duplicate. Copying "Omni1" shows the name lookup again, this time carrying a light across. Copying "Ball", already deleted from the source, should quietly do nothing. Unknown names and out-of-range indices should leave the error list empty. I check that after the deletes and copies, and again after the files are written and read back.

In-memory state alone is not enough, because the chunk tree could look right yet serialise badly. So I write both databases and reopen them with OpenPath. I then list meshes, cameras and omnilights from the reopened files. Where lib3ds is available (kLib3ds), I also ask it through PeerNames. The toolkit lists names only. The lib3ds listings for cameras and omnilights carry a suffix after "@", such as "CamB@5" and "Omni1@3". I take those strings from the peer helper as they come rather than reading meaning into them. What matters is that both readers agree the destination has one mesh "Box", no cameras, and the light "Omni1".

Last come the error paths. A null name to DeleteMeshByName3ds should record ERR_INVALID_ARG. Copying from New(3), which is probably a database of another kind, should record ERR_WRONG_DATABASE. I clear the error list in between so each expectation sees one code.